Registry scans build a full location string for every key, only to check it against the user's exclusion list. Usually that list is empty, so this work is wasted on every interface, type library and key walked. Skip it when nothing is excluded, with identical results.

Right now each scanner loop calls engine.IsExcluded with a path it builds by concatenation. In this file that is kRootName plus interfacesPath plus a backslash plus the interface name, or kRootName plus libraries plus a backslash plus the library name. It does this before any real work is done on the item. The concatenation allocates a fresh string per entry, and when ExcludeKEYList is empty that string can never match. Across the thousands of interfaces and type libraries involved, it becomes pointless overhead.

I want a cheap guard on TFixRegistry that reports whether the list has any entries. Every call site checks it first, so short-circuit evaluation skips building the string. I prefer this to making IsExcluded bail out early, because by the time IsExcluded runs, the caller has already paid for the argument. The same guard is needed in the start-menu scan and in the recursive HKEY_CLASSES_ROOT scanKey. Semantics must not change. A test should confirm that with an empty list no item is skipped, and that with a non-empty list (including an entry that names a subkey) exactly the same items are skipped as before.